The `--calibrate` command-line mode can run an auto, manual or tuning calibration, but it cannot check how accurate the calibration already stored in the module is. Scripted and field use need that check. The wanted behaviour is `--calibrate check`. It should wait until the module is connected and has reported its stored record. It should refuse with a clear reason when the module holds no calibration or when the firmware does not allow calibration. It should print the measured figures as one line. It should end with 0 when the check passes and 1 when it fails or the user cancels with Esc.

The command today waits for the firmware version and the options to arrive. Once both have, it schedules start() on the next turn of the event loop. start() announces "calibration <kind>: started", calls the matching setup-window slot, and fails at once if the firmware does not support calibration. Success comes through sigClose with code 0. Failure comes through the user-message handler or through the firmware check. The controller now has an accuracy-check flow: StartAccuracyCheck, the sigAccuracyChecked and sigAccuracyCheckLeft signals, and sigStoredRecord. The command has no kind that uses any of them. I'll add Kind::Check, named "check" in kindName.

The check only makes sense when a calibration exists. That is read from prevTweak().windowWidth, which is valid only after the stored record has come in. So for Check, onReport also waits until sigStoredRecord has set m_bRecordSeen. Without that, a check could start before the record arrives and report "no calibration" by mistake. I'll route start() to a separate startCheck() rather than adding another branch to the calibration switch. The check prints different messages and finishes a different way. The switch still needs an empty Check case so it stays exhaustive. startCheck() fails with "the module holds no calibration" when windowWidth is not positive. Otherwise it calls slotStartAccuracyCheck() and then applies the same firmware check as the calibrations.

Finishing also differs. A check window closing with code 0 must not count as success, so the sigClose handler skips that path for Check. sigAccuracyChecked goes to finishCheck(). That function prints "accuracy check: " followed by the AccuracyCheck summaryLine(), reads passed(), and exits with 0 or 1 after the setup window's successPause(). The pause gives the user time to see the figures on screen. The setup window writes the JSON report itself on the same signal, so I won't write it here. sigAccuracyCheckLeft with completed false means Esc was pressed before the figures appeared, and that becomes a "cancelled" failure. When completed is true, finishCheck has already run, and the handler does nothing. For a Check, finish() prints "accuracy check: failed: <reason>" and exits with 1 straight away. It does not use the calibration success and failure wording. The calibration-failed message handler stays connected, so a failed check can also be reported through it, presumably.

Beyond this file, the usage text needs check listed and the report option documented. The controller's signals and states are already declared. I should confirm that the command-line parser accepts "check" and maps it to the new Kind. That parsing is probably elsewhere and still needs a look.

The tests should pin several things down. Leaving the check with Esc after one touch emits sigAccuracyCheckLeft(false) and no sigAccuracyChecked, stops tracking, and returns the state to 0. A test of this command itself would check four outcomes. A module with no calibration exits 1 with the no-calibration reason. Cancelling prints "cancelled". A completed check exits according to passed(). And the check never starts before the stored record has been seen.